When a clipboard entry arrives from a peer, the app announces it right away. At that point the entry may still carry only its temporary local id, before the history row exists. Listeners that key on the id then hold a stale value. Received entries should be announced with their final history id once storing is over.

Today HistoryKeeper::store runs the history insert asynchronously. When a row id comes back, it calls clipboard_.noteStored and emits clipboardChanged. There are two early returns: no row id (a duplicate or a failure), and the entry deleted meanwhile, where the new row is removed again. None of these tells anyone which local id finished. So AppModel::deliverTransEntry cannot wait for a particular entry. Probably all it can do is emit itemReceived at once with the local id. The generic clipboardChanged signal is not enough, because it fires only on success and names no entry.

I'll add a per-entry signal, settled(localID, id). It is emitted on every exit path: the row id on success, the local id when no row survives. I'll also add isStoring(localID), which checks unstoredIDs_, so AppModel can ask whether to hold the entry. If the entry is held, AppModel parks it in receivedUnstored_ keyed by local id. A slot on settled then has to take it out, set its id and emit itemReceived. Otherwise AppModel emits right away. Tests should cover all three paths, and check that settled comes after clipboardChanged on success.